Two daemons, vornmgr and brel_system_services, each carry their own copy of the code that takes the pid file lock, logs why that failed, and detaches with -d. The two copies are nearly identical and can drift apart. The wanted outcome is one shared place for this start-up step, so both daemons keep logging the same messages and stay consistent.

In vornmgr's main, locking the pid file is a switch over the result of pid_fp.lock(VORNMGR_PIDFILE, &my_pid, &lock_error). PID_FILE_CANNOT_OPEN logs "Couldn't open pid file", PID_FILE_HELD logs "Another instance of vornmgr ?" with the holder PID and strerror of the flock error, and both return 1. The daemonize branch then calls daemon(0, 0) and logs "daemon call failed with rv %d" on failure. brel_system_services has the same switch and daemon call, differing only in its path, instance name and variable names. The pid file header even says nothing there logs, which is why each daemon spells out the lines itself.

I'm folding this into the pid file class as lock_or_log(path, instance), which keeps the same two messages and returns true when the file is locked. Next to it I'm adding vorn_daemon_detach(), which wraps daemon(3) and logs its failure. Each caller then becomes a one-line check. The lock must still come before atexit(log_exit), and the detach must still come before write_pid, so the PID written is the child's. The header comment about logging has to change too. A test should confirm that a held lock produces the instance-specific message, with the holder PID and the error text, and a false return.